The console code and the form-layout tests do not match the project's current formatting style. Switch statements that map one value to another spread every case over two lines. Calls that would fit on a single wider line are wrapped. Includes are out of alphabetical order. This makes small lookup tables harder to scan, and it makes the formatter report noise. The sources should be brought in line with the formatter so that later changes show only real edits.

Today `frame_character` maps each double-line box character (╔, ╗, ╚, ╝, ═, ║) to its `WACS_D_*` cchar_t, with `nullptr` as the default. `TerminalConsole::attributes` maps `Colours` to plain attributes when `colour_` is off, and to `COLOR_PAIR` values otherwise. In both functions the case label sits on one line and its `return` on the next. These are pure lookup tables, so that layout doubles their height and hides how the cases line up. The test file wraps `Form{...}` initializers and an `EXPECT_EQ` call at a narrower width than the style now allows. It also lists `list.h` and `view_file.h` out of sorted order.

I am rerunning the formatter under the current style rather than hand-editing. The result is short case labels kept on one line, a wider column limit, and sorted includes. The style settings probably need a look to confirm they are committed alongside the source files, so that the output is reproducible. The longest line produced in the console code is the `Colours::Bright` case, which combines `COLOR_PAIR(kBrightPair)` with the `COLORS >= 16` choice. It has to fit within the new limit, or the formatter will wrap it again.

Behaviour must stay the same. Every case keeps its return value, `frame_character` still falls back to `nullptr`, and `attributes` still ends with `return A_NORMAL`. No new test is needed. The existing `FormLayouts` suite should pass unchanged, and a formatter check should come back clean on these files.